The screenshot tools still reach the global resource context, and this one also builds its own frame drawer and hands it to the shell. That no longer fits now that the shell's renderer owns these pieces. The fallback services no longer supply a frame drawer or a global resource source, so the global lookup is going away. The tool should take the resource context, world services and the frame drawer's metrics from the shell it runs in. Then its captures, level loading and race-pieces shot use the same objects the game draws with.

Right now this tool makes a local GameFrameDrawer and puts it in shellOptions.services.drawer. It uses drawer.metrics() for renderSceneryOnly, both in the capture lambda and in the race-pieces shot. Level loading goes through worldServicesOf(resourceContext()), and theme resources load through resourceContext(). drawRacePieces also calls resourceContext() itself. All of this rests on a process-wide resource context and a drawer the tool supplies. withNullFallbacks no longer fills in a drawer or a resource source, and shellWorldServices now takes the context explicitly. So the global lookup is on its way out and the tool has to follow.

Every callback here already receives the GameShell, so I take what I need from shell.renderer(). That covers worldServices() for loadLevel, renderServices().context() for loading theme resources, and gameFrameDrawer()->metrics() wherever the drawer's metrics were used. I drop the local drawer entirely and stop setting services.drawer. The renderer's own drawer is probably the one that draws the frame anyway, so using its metrics keeps the overlay consistent with the scenery. drawRacePieces becomes a function that takes the ResourceContext as a parameter instead of looking it up. That matches what the sibling tools do with project, drawCards and photographLevelSelect. A helper that reaches for its dependencies on its own would just bring the hidden global back.

The null case stays as it is. drawRacePieces still returns early when the context is null or has no renderQueue, or when the animator is missing. The theme load is still guarded by the if on the context pointer. One thing still needs a check: whether renderer() or gameFrameDrawer() can be null by the time these callbacks run. The other tools dereference renderer() the same way, so it is probably always set there. The file will also probably need the OpenGLRenderer header for the renderer's members, as another tool gains.

To test it, the tool should still load the chosen level with a successful code and write one PNG per theme. It should also write race-pieces.png when that option is set for the first theme. The images should match what the tool produced with its own drawer, which shows that the shell's drawer metrics and context are the same ones the frame is drawn with.